UDF discs written on write-once media (CD-R, and BD-R images from mkudffs) are refused outright today. The user is told that the virtual allocation table of a write-once disc is not read, and sees no files. These discs are common, in 1.50 and 2.01 form and also as 2.50/2.60 BD-R images whose metadata partition sits on a virtual one. They should show their files the way the system's own UDF driver does. A disc whose table really is lost or damaged should still fail cleanly, with a message saying so.

Right now, when Open meets a partition map whose identifier starts with "*UDF Virtual Partition", it returns the error that the virtual allocation table is not read. Locate knows only physical, sparable and metadata partitions. So any CD-R style volume stops before the file set descriptor is even looked at. The fix is a Virtual partition type whose blocks are translated through a table of virtual-to-physical block numbers, plus code that loads that table when the volume is opened.

The table is a file, and its entry sits in the last block written. On a real disc the drive reports that block; here only the image is available. If the image was cut to its written length, the last block of the image is the answer. If it was kept at full size, as mkudffs does after truncate -s 8M, the tail is zeros. So I take last-1 as one candidate and scan backward in 1 MiB chunks, up to 64 MiB from the end, for the last block that is not all zeros, and add that as a second candidate. Parsing every candidate as a file entry is cheaper than guessing which case applies. An entry has to pass the tag checks in ReadEntry, so a wrong candidate just gets skipped.

ReadEntry must accept the table's entry, which is file type 248 for 2.00 and later and type 0 for 1.50. Those types should never show up as ordinary files, though. So I add an optional systemType out-parameter. Only when it is given are types 0 and 248 allowed, and the caller learns which one it got. For 248, the table starts after a header whose length is the first 16-bit field. For type 0, the file ends with a 36-byte regid whose identifier, one byte in, is "*UDF Virtual Alloc Tbl". Anything else is rejected. I bound the file size by 64 MiB and by the image size, require at least 36 bytes, and reject from > to. Entries of UINT32_MAX mean unused, so Locate returns false for them and for out-of-range blocks. Otherwise it resolves through the physical partition, with a run of 1, since consecutive virtual blocks need not be contiguous.

Both metadata and virtual partitions need the map index of the physical partition with the same number. The current loop for metadata skips only Metadata when it looks for that physical partition. With a Virtual partition sharing the number, it could pick the virtual one. I factor the search into a lambda that accepts only Physical or Sparable. The virtual tables have to load first, because on BD-R a metadata partition sits on a virtual one, and reading the metadata file goes through Locate on the virtual partition. If a table is missing, Open says the virtual allocation table is missing or damaged.

The header has to change too: the Virtual enum value, the table vector, the comment on physical, the new declaration, and the default argument on ReadEntry. The file's top comment should also list virtual partitions among those read.

Tests should cover empty mkudffs images for cdr at 2.01 and bdr at 2.50 and 2.60. They should also cover written 1.50 and 2.01 VAT images that show the tree with times, modes and links. The old test that expected refusal of any VAT disc becomes one that zeroes the last nonzero block and still expects the no-files message. That checks the zero-scan finds nothing valid and the failure stays clean.